The title-lookup API that the partner screens use still carries the Hungarian word "jogcim" in its type and function names. Examples are the choice type, the loaded title sets, the direction check and the choice loaders. The rest of the code calls these "titles". The mixed naming makes the code harder to read and search. The wanted outcome is one English "title" vocabulary throughout, with no change in behaviour.

This file builds the lookup combo boxes from a list of title choices and stores them in m_titles through SetTitleChoices. When a detail rule is posted, it loads the title sets from the estate connection and passes them to IdentificationRuleFault together with the direction and titleId. These places spell the types and loaders as JogcimChoice and LoadJogcimSets, while the parameters and members are already named "titles" and "titleId". The fix is a pure rename. I rename the choice and set types, the set loader, the direction-fault check, and the rule/partner choice loaders and name lookup. Every caller then has to switch in the same step: the bank and cash voucher forms, the partner form, the partner data dialog, the partner details form, the statement and cash-voucher fact loaders, the learn-rule planner and the header that declares IdentificationRuleFault. The header for this editor also probably declares SetTitleChoices and m_titles with the old type, so that needs a look too.

I keep the database column "jogcim_id" and UI widget names like cbxJogcim as they are. Renaming them would touch the schema or form files and is outside this cleanup. Nothing behavioural changes. The keepId fallback in FillTitles, the empty zero entry and the fault ordering all stay the same, so the existing tests only need their identifiers updated. A clean build is the main check that no caller was missed.